When the station prints a box label while offline, the label only lists rolls currently on the list plus rolls saved into that box offline during this session. Rolls boxed earlier, whether in an earlier session or before the box was opened, are missing. After a restart, even the offline-saved rolls are forgotten. A box label printed offline should list every roll the box holds, as the database last showed it, plus the rolls added while offline. That list should survive a restart and reflect rolls taken out of the box while online.

Today `savebags`, on its offline path, records roll ids in the in-memory map `m_offlineBoxes`, keyed by the box number, and only when the save went to the journal. `printBox` starts from that map and adds the ids on the grid. Nothing ever records the rolls the database already has in the box. So a box opened with `loadBox`, extended offline and printed gets a label that lacks its earlier rolls. Because the map lives only in the form, a restart empties it.

The fix is to keep the box's roll list, and each roll's row, in the journal store whenever this form sees the box as the database has it. The label code in the other file now reads that kept list. I call `JournalLabelRows::keepBox` at three points. The first is in `loadBox`, right after the box query succeeds. The second is in `savebags`, after `trans.commit()`, so rolls boxed earlier are kept beside the new ones. The third is in `removeRollFromBox`, after the remove statement runs, so a roll taken out online drops off the kept list. Each call sits after a successful database step, and `keepBox` swallows its own `DbError`. A failure there only leaves the label short; it cannot turn a good save into an error.

On the offline save I replace the map with `JournalLabelRows::addToBox`, which persists in the store. I gather ids from the rows in `rowOf` and hand them over only when `m_savedOffline` is true. The old loop walked the grid and tested `rowOf.contains(r)`; iterating `rowOf` directly gives the same rows. I could have kept `m_offlineBoxes` and only seeded it on load, but that would still forget everything at a restart. Once `printBox` and `printOffline` stop using the member, it probably has to go from the header. I also need to check that nothing else still fills or reads it.

A test should do four things. Load a box with rolls online, add rolls with the database down, print the box label, and expect both sets listed. Restart offline and expect the same list. Remove a roll online, then print offline, and expect that roll gone. Finally, a save that fails for another reason should leave the kept list untouched.